Text folding for find, filter and sort reads a stray high byte as a Latin-1 character, with an exception only for seven letters such as Š, Œ and Ÿ. The rest of 0x80–0x9F comes out as C1 controls. As a result, a Windows-1252 file containing €, ’, … or dashes never matches the same characters typed in UTF-8, and it sorts differently from its UTF-8 copy. Lone bytes should be read as their full Windows-1252 characters so that a Windows-1252 text folds exactly like its UTF-8 twin. The five bytes Windows-1252 leaves undefined should keep their C1 meaning.

Today the fold reads any byte that does not start a complete, valid UTF-8 sequence as a single-byte character, using `single_byte_char`. That function maps 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F to Š Œ Ž š œ ž Ÿ and leaves every other byte as the code point of the same number. The result is then looked up in `kLatin` to build `kSingle`. So 0x80 folds to U+0080 and 0x92 to U+0092, while a user typing € or ’ gets U+20AC or U+2019. That is why the search misses Windows-1252 files, whose punctuation lives mostly in exactly that range.

The fix is to use the real Windows-1252 table for the whole 0x80–0x9F block. A decoder for the encoding probably exists in a shared text-encoding module, since detection and conversion need the same mapping, so I'll take `windows1252_char` from there rather than growing the switch. One table then serves the decoder and the fold. The new characters fall into two groups. Š/š, Œ/œ, Ž/ž and Ÿ are below U+0180, so they still go through `kLatin`. The rest (ƒ, ˆ, ˜, the quotes, dashes, €, ™, ‰, ‹ ›, † ‡ •) have no lower-case form, so each folds to its own UTF-8 bytes. I'll pack those directly with a small two- or three-byte encoder rather than routing them through ICU. This keeps `kSingle` a compile-time table, and ICU would return the characters unchanged anyway. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep mapping to the C1 control of the same number, which matches what `windows1252_char` gives for them.

This breaks a documented bound. A lone byte can now become three bytes (€, ’), so "never grows a text by more than twice its length" no longer holds. `folded_capacity` must grow, and so must every early rejection that assumes a folded text is at most twice its input: `Needle::matches` and the filter. I'll introduce `max_folded_length(n)` as 3·n and derive `folded_capacity` from it, so the bound lives in one place. Every caller that hardcodes a factor of 2 still needs checking. The AVX-512 block path handles ASCII, Latin letters and combining marks in registers. It probably hands lone high bytes to the scalar path, but I need to confirm that nothing there assumes two output bytes per input byte.

Invalid-sequence behaviour changes as a side effect. Continuation bytes in 0x80–0x9F inside a broken sequence now fold to their Windows-1252 characters. So "\xE0\x80\x80" becomes "a€€", and a truncated "\xE2\x82" becomes "a‚". Those test expectations, and the corresponding entries in the shared pieces list, need updating. The line-end guarantee still holds, because no Windows-1252 character is CR or LF.

For tests, I'll write several 0x80–0x9F expectations out by hand instead of reading them from the engine's table, so a mistake in the table cannot confirm itself: euro, right quote, ellipsis, en dash, trade mark, ƒ, circumflex, the seven letters, and all five undefined bytes. From 0xA0 up I'll check that each byte folds like its UTF-8 character. A mixed French sentence exercises œ, ’, û and € together.

The central property deserves its own test. For every defined byte, "prix <byte>x" should fold at every level to the same bytes as "Prix <char>X" typed in UTF-8. Finally, the size test should assert against `max_folded_length` for every code point and every lone byte, rather than against 2.